When a chart series loads its saved data, it first copies every remaining byte of the stream into a fresh buffer and only then parses it. Binary properties are now handed over as memory streams over the value itself, so this copy is wasted work. Loading should parse the stored bytes directly, with the same results as before.

Today TChartSeries::ReadData asks the stream for Remaining(), allocates a vector of that size (clamped at zero), reads everything into it and builds a TDataReader on the copy. TStream now has ReadView. A TCustomMemoryStream answers it with a span over its own bytes and advances its position. Any other stream reads into a caller-owned Spare vector. So I keep a local Spare and give TDataReader the view directly. For a memory stream there is no copy; for any other stream the behaviour is as before. I drop the clamp. ReadView checks the count against what remains and throws EReadError instead of allocating a bogus size. The view has to stay valid while In is used, which holds because nothing writes to the stream during parsing.

While here, I want to tidy how the marks positions are stored. The current code calls Positions().Put(Index, P) and then overwrites the stored entry through Get(Index) with P. Put marks the placement custom, and only the second assignment restores P's own flags. I replace both steps with a single assignment of P into the slot that Ensure(Index) returns, so the loaded flags are kept as read.

A test should round-trip a series with custom and non-custom mark positions and check that their flags survive. It should also check that loading from a memory stream gives the same values as loading from a file-backed stream.